Two test classes each carry their own copy of the timer-driven guard that closes a stray message box and records its text. The conversion-steps tests keep a private helper that writes half of a source file. These should become shared test helpers so other suites can reuse them without copying.

Today TestList and another test class each wire m_boxWatch in initTestCase with the same lambda. It looks for a QMessageBox as the active modal widget, appends its text to m_unexpectedBoxes, rejects it, and polls every 100 ms. The conversion-steps test has an anonymous-namespace firstHalfOf. It rewrites half of a file into the scratch dir on every call and returns an empty string if either open fails. I'm moving both into the QsTest namespace in the shared test-support header, which needs QTimer, and its implementation, which needs QMessageBox. I'm not reaching for a QObject fixture class.

A free function that takes the caller's QTimer and QStringList by reference keeps ownership with the test class. The connection's context is the timer itself, so it stops when the timer dies. The texts list has to outlive the timer, which holds for members. For firstHalf I write the cut file only if it doesn't already exist, so repeated data calls in one run reuse it. A stale or partial file from a failed earlier write would then persist, and that is worth keeping in mind. The callers switch to QsTest::closeMessageBoxes and QsTest::firstHalf. The existing verify_data rows and the box checks in the list tests should behave as before.